The mesquel benchmark runs mesquel (every target) once and berkeley-abc once on the same netlist, then compares the two times. It fails when mesquel takes more than three times as long as abc. A single sample is noisy: one slow run from a busy machine or a cold cache can push the ratio over the bound or hide a real regression. I want a verdict that holds from one run to the next. That means several runs of each tool under comparable load, with the ratio taken from the typical times and not from a single outlier. Users should be able to set the run count on the command line, and the output should say what the figures are.

Today main copies the netlist into a scratch folder and calls timed_run once for mesquel with all its target flags and once for berkeley-abc doing read_blif then write_verilog. It divides the two times and exits 1 if the ratio is above 3.0 or if either run returned a negative time, which means it failed. Each tool is timed exactly once, one after the other. Any short burst of load lands on one tool only and biases the ratio. That single sample is the cause of the flakiness.

I will loop a number of runs. Each pass runs mesquel and then abc, so the two alternate and see roughly the same conditions over the whole benchmark. Running all mesquel passes first and then all abc passes would reintroduce the bias. I will take medians instead of means, because a median ignores the occasional slow outlier, and outliers are exactly the problem. A small median helper takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle value. I accept that and don't average the two middle values. The sibling BLIF reader bench is getting the same treatment with the same helper, so the two stay consistent.

The run count becomes an optional third argument, 7 by default. It is clamped with std::max(1, atoi(...)). Garbage or zero then still gives one run and never an empty vector, and median on an empty vector would be undefined. Negative input is clamped the same way. On failure I stop the loop at the end of the pass where a time came back negative, so I don't waste further runs. Both runs of that pass have already executed by then. The failure message then looks at ours.back() and abc.back() to say which tool failed. That works because both vectors get a push in every pass before the check. The scratch folder is still removed before the results are reported.

Around the loop, the header comment and usage line need updating to describe the alternation, the medians and the new argument. The netlist line of the output should state "medians of N alternating runs" so readers know what the numbers mean. I need to include <algorithm> for sort and max. The exit rule does not change: ratio <= 3.0 passes.

To check the behaviour: with no third argument, seven pairs run. With a count of 1 the results match the old single-run behaviour. An argument of 0 or text still runs once. A deliberately failing tool, for example abc missing from PATH, stops after the first pass and names the failed tool. The printed ratio equals the quotient of the two printed medians.